When an update stops because a file is bigger than the update may still stage, the installer should report the update's staging limit rather than a per-file fetch error. Today it decides this by looking for the words "larger than" in a translated error string. That check fails in other languages, and it could also match unrelated failures. The decision should come from the client's own knowledge of why the transfer ended.

Right now ItemInstaller::fileArrived picks its message by testing whether the error text contains "larger than". UpdateClient builds that text with tr("The file is larger than %1 bytes"), so once the string is translated the test no longer matches. Any other failure whose wording happens to include that phrase would also be misreported as the update running over its budget. UpdateClient already knows when it gives up for this reason. It does so in onBytes in two places: when the announced length exceeds m_cap, and when m_received grows past m_cap while reading. I'll record that as a bool member and expose it through a const accessor beside isBusy().

The flag has to be cleared in fetch() along with m_received and m_redirects, so a stale value from an earlier transfer never carries over. It should be set just before fail() in both cap branches. The installer then asks the client for this flag instead of parsing the text. I prefer this to a general error-code enum because this is the only distinction any caller needs.

Tests should cover three cases. An over-announced length sets the flag, and so does a body that streams past the cap. An unrelated failure, and a fresh fetch after an over-cap one, both leave it false.